When a session ends with a reply still owed, the next session's settling waits the owed request's whole reply bound again. That happens even when the earlier wait already ran that full bound, and however long the gap between sessions was. A return of 0 also means both "owes nothing" and "owed, but the bound is spent", and the two must be told apart. Separately, a list read inside any multi-reply command budget drops its own whole bound. It should keep it unless the command's budget was built to include it, as the identity read's is.

Today netcom_cmd_owed_wait_ms returns a fixed figure. It gives NETCOM_SCAN_BUDGET_MS for a scan and netcom_cmd_reply_wait_ms of the owed request otherwise. It returns 0 when nothing is owed or the session is no longer attached. That figure ignores when the request went out. A wait cut at its own bound has already given the device the whole bound, yet the next session's netcom_cmd_settle waits it all over again. The retiring side in DeviceManager keeps only the largest owed figure in ms, so the time between retiring one session and settling the next is never subtracted either.

I want the owed wait to count from when the request was sent. So netcom_cmd_send records the send time next to owed_request, and the owed wait becomes the bound minus the time elapsed since then, floored at 0. A floor of 0 now carries real meaning: the device still owes the reply and may send it late, so settling must still ping and drop what comes before the pong. That means 0 can no longer also mean "nothing owed". I give that case its own value, NETCOM_OWED_NOTHING, set to -1, and the header states that the time until the next session's settling counts against the figure. The caller then stores a deadline instead of a duration, so elapsed time is accounted for on its own; of two debts, the later end wins. I considered having settle itself subtract elapsed time. That would need the caller to carry a timestamp anyway, so a deadline kept by the caller is simpler.

The list read's budget is the second part. The header currently says a list read inside a running command budget keeps to that budget alone. That is only right for the identity read, whose budget already includes the list's. For any other command, a short outer budget or a long one should not replace the list's own whole bound. I add a flag to netcom_cmd_budget_t and a second begin function, netcom_cmd_budget_begin_holding_list. The budget's begin and end must save and restore the flag alongside on and deadline, so nesting still unwinds correctly. The list read then applies the sooner of the two bounds unless the flag is set. DeviceManager::run probably needs to begin the identity read's budget this way. Its comment in wholeCommandBudgetMs needs updating to match.

Edge cases: the wraparound in the elapsed computation, which I handle with a signed 32-bit difference as the budget code already does. Debts from two retired sessions, where the later deadline holds. A detached session, which still reports nothing owed. Any caller that compared the result with 0 or treated it as a plain maximum needs a look.

Tests should pin down several things. Fully answered exchanges, refusals, a finished scan stream, a reboot and a gone device all return NETCOM_OWED_NOTHING. A reply cut 100 ms into its bound leaves roughly the bound minus 100, at most that and not much less. A scan left unread leaves what remains of the scan budget.